The headless CHIP-8 runner drives libpng directly to write its screenshot: it opens the file, sets up the write struct, handles the setjmp error path, writes rows and cleans up. That duplicates PNG-writing logic the engine probably already keeps in its capture code, and it ties this tool to libpng headers on its own. The screenshot should come out of the shared engine image writer, keeping the same greyscale output at the same scale, so that PNG handling lives in one place.

Right now writepng opens the file with fopen and creates a libpng write struct and info struct. It guards the writes with setjmp on png_jmpbuf, sets an 8-bit greyscale IHDR at 64 × PNG_SCALE by 32 × PNG_SCALE, and emits one row at a time from chip8_pixel, with lit pixels at 255 and dark at 0. It then destroys the structs and reports success only when fclose succeeds and the libpng path did not fail. That is a lot of fiddly, easy-to-break code for a test-style tool. It is also the only reason this file includes png.h.

I want to call the engine's capture helper, pngframe_writeimage from engine/capture/pngframe.h, and hand it a buffer. I will fill a contiguous w*h greyscale vector with the same scaled pixel values, using size_t for the index math, and pass one channel. I buffer the whole image rather than keeping a row callback, because at this resolution the image is tiny and a flat buffer is the simplest contract to share. Error handling moves into the helper, and writepng returns its bool. I still need to check that the helper reports a failed open and a failed close the same way the old code did, and that a channel count of 1 gives 8-bit greyscale and not something expanded to RGB.

The png.h include goes away. The build rule for this tool probably has to link the capture library, and it may be able to drop its direct libpng dependency. I also need to confirm that uint8_t is available through the existing includes. A test should run a short program with the PNG option and check that the file decodes as greyscale at 64×32 times PNG_SCALE, with pixels matching the display lines printed to stdout. It should also check that an unwritable path still fails.